The dial buttons have no picture of their own, so nothing about them looks like a phone. They should show a telephone handset icon, drawn at whatever pixel size the button needs. It should stay sharp at any scale and match the program's logo: drawn in code rather than shipped as image files, on a rounded coloured tile.

Next to the `UpDown` widget, this file already has `ProductLogo(int size)`. It paints the program's logo into a pixmap at a requested size, and its declaration sits in the header with a short comment. I want a companion function for the dial buttons' handset, built the same way. It starts from a transparent `QPixmap` of size by size, uses an antialiased `QPainter`, and expresses every coordinate as a fraction of the size, so one routine serves any icon size and needs no resource files. The background is a green rounded square inset slightly from the edges. The handset is a thick white arc with round caps for the grip, plus two filled rounded rectangles for the ear piece and mouth piece. I place each of these at one end of the arc by translating and rotating the painter. I wrap each in save and restore so the transform does not leak into the next one. Pen widths also scale with size.

The declaration goes in the header beside `ProductLogo`. The buttons that should show the icon still need a look to wire it in. Very small sizes are the edge case, because the strokes get thin. A test should check that the returned pixmap has the requested dimensions, that its corners stay transparent, and that its centre is not transparent.